The link tests leave the silence handling untested. Nothing checks that a host which keeps its session open but never speaks, not even to ping, is eventually given up by the desk. Nothing checks that the host drops a desk that never answers its pings. Each side should give up within a few seconds, but not too early. The host should keep serving afterwards, and the desk should be told it was disconnected. Also, the slow-desk test, where the desk's own messages run between records, runs in only one link mode because of how it is timed. It should run in every mode.

The slow-desk test is a plain fixture test. It subscribes, pushes 1000 records and then polls `apartment.Waiting()` for up to two seconds until the link has something queued. It sleeps another 50 ms so "the rest reaches the link", and only then posts its own message to the apartment. The check that the message saw fewer than 900 records depends on that timing. It probably holds only for the one delivery path the fixture uses, and that is likely why it was never made a `LinkModes` test like the one above it.

I want it parameterised, so it needs an ordering that holds in every mode. The cleanest is to post the desk's message from inside the first `OnQuoteData`. I give `SlowNotify` a callback that fires when `quotes.size() == 1`, and that callback posts to `com::TApartment::Current()`. The message is then queued while records are still pending, whatever mode delivers them. I still push all 1000 records before running the apartment, and sleep 100 ms so they are all on their way before the desk handles any. `RunUntil` then drives everything, and `seenByMessage < 900` still shows the message came in between records. The unsubscribe at tick 900 and the checks after it stay as they are. I considered keeping the `Waiting()` poll and just loosening the timing, but that would still race the link in some mode.

The second need is a test for silence in both directions. A single test can cover both. For the host's side I open a raw desk on the real `socket` that completes the session handshake and then never answers anything. I confirm `server->Desks()` is 1, and later expect it to reach 0 while the host keeps running.

For the desk's side I need a host that welcomes the session but stays quiet. The existing fake host always pings on a read timeout, so it gets an optional flag, on by default, that suppresses the ping when off. Existing callers are then unaffected. The silent host still answers every call with an empty `Reply`, so manager creation succeeds and the only fault is the missing pings. I revoke the host proxy and register one copied from `options`, but pointing at the silent socket. Then I advise a `RecordingSink` on `DIID_IHoxComMgrEvents` and wait for `DISPID_Disconnected`. The sink has to be declared before the manager, because the link holds it and it must outlive the link.

The test should pin down both bounds. `RunUntil` gets 12 seconds for the Disconnected event and the host's desk count dropping to zero together. It also asserts that at least `hostlink::SilenceLimitMs - 1000` ms have passed, so giving up too early fails too. I use one start time for both sides. The mute desk was opened before the start, so it has been silent at least that long, and the lower bound also holds for it.

Finally, I drain whatever the host still sends the mute desk, which is probably pings, until a read stops returning a frame. Then I expect the next read to report `Closed`. That shows the host actually closed the connection rather than just forgetting the desk. The 1000 ms read timeout could end the loop early on a quiet gap, but by then the desk count has already hit zero, so the close should already be there.